The test loopback server can only send complete replies, so there is no way to check that a download whose connection closes before the announced length is treated as a failure and leaves the target file alone. I want the test server able to announce a longer body than it sends, so a test can cover truncated replies.

Right now the loopback server's Answer stores a status and body. Serve copies them under the lock, writes a Content-Length equal to body.size(), sends the head and body, then shuts down the send side. A reply is therefore always complete. The HTTP client is starting to compare the bytes it receives with the announced length, and to exercise that the server must be able to lie about the length.

I am keeping the existing body path and adding a declared length in a separate member, declared_. Zero means "use the body's size". Answer resets it to zero, so an ordinary answer given after a short one goes back to normal. AnswerCutShort calls Answer and then sets declared_ under the lock. Serve snapshots declared_ along with the other fields and falls back to body_.size() when it is zero. That rules out declaring a zero length on a non-empty body, which this test does not need.

The download test should pin down three things. The truncated reply must make HttpDownloadToFile return false. The old target content must stay in place. A full answer that follows the truncated one must still succeed.